When a new key is set in a group whose entries are followed by comment lines, the key ends up after those comments at the end of the group. It should sit directly after the group's existing entries, or after the header if there are none. Trailing comments, which often introduce what follows, should stay below it and untouched.

Today, adding a key that a group doesn't yet have seems to append it at the very end of the group's lines, just before the next header or end of file. So with "[G]\n#k=1\n", setting k=v produces "[G]\n#k=1\nk=v\n". The comment correctly isn't treated as the key. But the new line lands under a comment that most likely belongs to whatever comes next, or is a commented-out default. Placing it at the group's end is the obvious option the code already offers, and that is exactly the behaviour I want to drop. Instead, the insertion point should probably be right after the last real key line of the group, falling back to right after the header.

Edge cases: a comment between two keys stays above the new key, because insertion follows the last key, not the first. Blank lines and comments after the last key stay together below it. The existing cases must not change: replacing in place, removing lines, and keeping a missing final line break. The test case "comment lines are never keys" should now expect "[G]\nk=v\n#k=1\n".